The sctool command-line tool starts and stops only the ASN.1 layer. The wycheproof and asn1 subcommands are moving onto the keys layer, which relies on its own initialization. The tool should bring up and tear down whichever layer those subcommands now need.

Right now main checks argv, then calls ax::StartScASN1 before dispatching to the wycheproof or asn1 subcommand, and calls ax::StopScASN1 once everything finishes. If a handler throws a std::exception, the catch block prints the message and execution still reaches the stop call, so the layer is torn down. The wycheproof path is probably going through the keys layer now. If so, starting only the ASN.1 layer leaves the keys layer uninitialized. I'll swap the include to ScKeysLayer.h and use StartScKeys and StopScKeys in the same two places. This probably relies on the keys layer starting ASN.1 itself as a dependency. I still need to check that, or the asn1 subcommand breaks.

The usage check still returns 2 before the start call, so nothing needs stopping on that path. The build files may also need sctool to link against the keys library. A test should run both subcommands on small inputs and confirm they exit cleanly. It should also confirm the thrown-error path still prints "sctool:" with the message and exits with status 2, since Status is initialized to 2.